Three places parse hexadecimal digits separately: string-to-integer conversion, XML numeric character references, and the recorder's hex group decoder. Two rely on locale-aware character classification and one on a private helper. I want a single shared hex-digit routine in the runtime library so all three accept and reject exactly the same characters.

Today `TryStrToInt` classifies each character with `std::isdigit` and, in hex mode, `std::isxdigit`, then computes the value with `std::tolower(c) - 'a' + 10`. The XML reference reader copies that same expression. The recorder utilities keep their own file-local `HexDigit` that compares plain ASCII ranges. The results should agree, but it is three spellings of one rule, and the `<cctype>` versions depend on the C locale. I add a plain ASCII `HexDigitValue(char)` to the library, returning -1 for anything that is not a hex digit. I use it in `TryStrToInt` for the hex branch and keep `isdigit` for decimal. Then I delete the recorder's private copy and switch the XML reader to `vcl::HexDigitValue`.

The function is defined after `TryStrToInt` in this file, so the declaration has to live in `vcl/rtl/SysUtils.h`, which both callers now include. The overflow check against `limit` stays as it is. Tests should pin down that upper-, lower- and mixed-case hex all parse, that 'g' and other non-hex characters fail, and that decimal input still rejects letters.